Several test fixtures repeat the same six-line setup for the global scenes manager. Each one deletes the old global, creates a new one, installs it, builds a root, sets an empty base-widget scene and ends a frame. This duplication invites drift between fixtures. The setup should live in one shared place that every fixture uses.

Today `SyntheticWindowTest::SetUp` and `ShellWindowsTest::SetUp` each run the same sequence by hand. They delete `g_ScenesManager`, construct a fresh `CScenesManager`, assign it to the global, call `CreateRoot`, set a `CBaseWidget` created through `CreateWidget` as the scene, and call `EndFrame`. Each keeps the pointer in `Manager`. If one fixture changes this order or adds a step, the others silently diverge.

I'll move the sequence into a helper, `StartScenesManager`, declared in a support header next to `PixelRig` and `TestApplication`. It returns the new manager so each fixture can still assign `Manager` as before. Other helpers in the support area return a pointer the same way, for example `StartPlayers`. The helper has to keep the exact order: replace the global before building the root, then end one frame. TearDown stays as it is for now. Other fixtures with the same block probably exist and should switch to the helper too. The tests that already use these fixtures should keep passing unchanged, and that is the check.